The AVX2 integer row blend is the hot loop for layer compositing, and it spends more instructions per block of eight pixels than it needs to. Each lane group rebuilds the source-over alpha separately, even for modes whose colour formula already produces that value on the alpha lane. The rounding divide by 255 also costs several operations. I want this loop faster, especially for Normal, Screen, Linear Burn, Darken and Lighten. Every output byte must stay identical to the scalar integer path, because users compare renders across machines and any one-off rounding difference shows up as a regression.

Today `MixIntegerLanes` works on four pixels widened to 16-bit lanes. It broadcasts each pixel's alpha with a pair of `shufflelo`/`shufflehi` immediates, computes the source-over alpha separately as `sA + dA - DivRound255x16(sA*dA)`, and then computes `v = s + d + Term`. It clamps the colour lanes to 0..alpha and blends the alpha back into lanes 3 and 7 with `_mm256_blend_epi16(..., 0x88)`. `DivRound255x16` adds 128 and then does a shift, an add and a second shift.

The divide can become a single multiply-high. With `t = x + 128`, `(t + (t >> 8)) >> 8` is the high half of `t * 257`, so `_mm256_mulhi_epu16(t, 257)` gives the same result. That holds only while `t` is read as an unsigned 16-bit value. Products of two 0..255 alphas plus 128 stay below 65536, so the alpha path is fine. However, `TwiceDivRound255x16` and the signed helper `DivRound255Signedx16` may feed this function values that are negative as signed words. I still need to check each caller. Any caller that passes a negative input has to keep its own rounding instead of going through this function.

The alpha broadcast becomes one `_mm256_shuffle_epi8` with a byte mask that copies bytes 6–7 and 14–15 of each 128-bit half across that pixel's four lanes. This is the same data movement as the two immediate shuffles, done in one instruction. The mask is built once in `IntegerRowAvx2` and passed in, so it is not rematerialised per call.

The bigger saving depends on the mode. On the alpha lane, s = sA and d = dA. If a formula's Term there equals exactly `-round(sA*dA/255)`, then `v` on that lane already is the source-over alpha. For those modes I can take alpha by shuffling `v` itself and skip the separate alpha computation and the final blend. On the alpha lane, `min(v, alpha)` is alpha and `max` with zero leaves it unchanged, because alpha is never negative.

I will mark the qualifying modes with a trait that defaults to false: Normal, Linear Burn, Screen, Darken and Lighten. For Darken and Lighten, the two cross products `s*dA` and `d*sA` coincide on the alpha lane, so min and max give the same value. The condition is about exact rounding, not just algebra, so each listed mode's `Lanes` has to round the alpha-lane product through the same divide the plain alpha path uses. I need to reread each of those `Lanes` implementations before adding it. A mode I am unsure of simply stays off the trait and keeps the general path, which is always correct. I prefer a per-formula trait over trying to detect the property generically, because the property cannot be checked at compile time.

The pack to bytes, the handling of clear source and destination, and the skip for transparent source blocks stay as they are.

A test should compare `IntegerRowAvx2` against the scalar `MixIntegerWord` for every mode. It should cover every (sA, dA) pair, including 0 and 255, and a spread of colour values. It should use row lengths that exercise both the eight-pixel loop and the scalar tail. It should also check `DivRound255x16` directly against the shift form over its whole valid input range.